Declarations and calls across the codebase wrap at a narrower column than the project now wants, for example the VARMEK_GetImageTempateData_1Bit and _2Bit prototypes in the public header. Reformat to the wider line limit so that headers, sources and tests read consistently and automated format checks stop flagging them. Behaviour must not change.

The header declares VARMEK_GetImageTempateData_1Bit and VARMEK_GetImageTempateData_2Bit with their last parameter wrapped onto a second, aligned line. Each fits on one line under the wider column limit the project is moving to. The same narrow wrapping appears in other places: the kDepths table and Generated in the tests, Interleave, CopyPairs, WritePng, OrBitRun, PackFlags and PackLevels, and ExpandTo2Bit. Some declarations, such as TransposePairRunsAt and OrBitRun, are still too long for one line and get wrapped again at a different point. Trailing comment alignment in BitJob and the continuation indent of SplitWordRowsAvx512 also shift.

I'm applying the formatter's output as it comes, rather than joining lines by hand, so the whole tree matches one configuration. The edit only touches whitespace. Names, parameter order, types, VARMEK_API and the extern "C" guard stay the same. No new test is needed. The existing tests building and passing unchanged, plus the format check coming back clean, are enough.